The native test host for the installer only hands the program its command line in ANSI form. A program that asks for the wide command line gets nothing there, and a name whose characters fall outside the current code page arrives mangled. Tests need a way to set the command line as Unicode text, so the program under test sees it whole through the wide call and as a best-effort ANSI version through the narrow call. A program that looks up the advapi32 module by name must also find it.

Today the host keeps a single `commandLine` string plus a `commandLineBuffer` that the ANSI getter fills. `NativeSetCommandLine` resets both, and `SetDefaults` puts back the quoted default module path. Nothing answers `GetCommandLineW`. `GetModuleHandleA` returns the image base for a null name and fails with ERROR_MOD_NOT_FOUND for any other name. A program that reads its arguments in UTF-16, or that finds advapi32 so it can fetch the system random routine, therefore cannot run here.

I keep the ANSI string as it is and add a UTF-16 copy next to it, kept empty unless a test supplies wide text. The new setter takes UTF-8, converts it to UTF-16, and derives the ANSI line the way Windows would, replacing characters the page cannot hold with '?'. It sets that ANSI line through the existing setter, which clears the wide copy, and only then stores the wide copy. The order matters: storing first would lose it.

`GetCommandLineW` builds its buffer lazily and keeps it, like the ANSI one, so the pointer stays stable between calls. When no wide copy exists, it widens the ANSI line through the code page, which matches how Windows relates the two forms. Both the defaults and the plain setter must clear the wide state, or a stale Unicode line would outlive a later ANSI one. For the module lookup I defer to the name check and handle that the shell code provides.

Tests should pin down several cases. A Unicode line set through the new call must come back exactly from the wide getter and with '?' substitutions from the ANSI getter. After a plain ANSI set, the wide getter must give the converted text. After a reset, the wide getter must give the default path. Looking up "advapi32" in any letter case, with or without ".dll", must succeed.